The converter reads and writes several drum-map and note-name formats, but it cannot handle Cakewalk instrument definition (.ins) files. Cakewalk and SONAR users get drum note names from these files, so today they have nothing to import and nothing to export. The converter should detect .ins text when reading, take its note names, and save a map as an .ins file. That file should offer its own filter, extension, list entry, command-line name and save dialog. Any characters the file cannot hold should be reported as losses.

The format table is a constexpr array of FormatRow. Each row gives the format enum, its command-line name, descriptive text, detection kind, a sniffing reader, a hint for detection, a note reader, a writer, a FormatHolds value that says what the format keeps, and the dialog strings. The last row now is the note table, which reads names only. Adding Cakewalk support is mostly one more row that points at the new reader and writer.

Detection is text-based. The hint says a file qualifies when its first line that is neither empty nor a ; comment is a .Section or a [list] line. The name the reader takes is the note-name list's name. The writer stores only note names, so its FormatHolds keeps every flag false and the name width 0, much like kNamesOnly. It differs in one way: it carries a losses callback, InstrumentDefinitionsLosses. The file is Windows-1252 and ';' starts a comment, so some characters get replaced, and the user should hear about it rather than lose them silently. I am adding the reader and writer headers to the includes.

The enum value kInstrumentDefinitions probably has to sit at stored value 5. Before, 5 fell back to kXml; now it should map to the new format, while 49 and larger values still fall back. The dialog count rises by one. The tests should stop assuming the dialog position equals the table index and use DialogFormats() instead. FindDrumMapFormat should reject kDialogFormatCount and accept "ins". I still need to check kFormatCount and the enum, and that the dialog order puts the new row last.